Two test programs, the setup-program test and KelboProj's test entry, each carry their own copy of the same startup code. That code reads the definition file that TEST_SETUP_DEFINITION names and registers it as an RCDATA resource. The copies differ only in the resource name. They should share one implementation, so that fixes and behaviour stay the same across every test program that reads its definition this way.

Today main() in this setup-program test reads the file named by TEST_SETUP_DEFINITION. If the variable is unset, it opens an empty path. The whole file goes into a file-scope std::string, and a one-entry vcl::TResourceEntry array is filled with "TSETUPPROGRAMFORM", "RCDATA", the bytes and the size. That array is wrapped in a static TResourceTable and handed to vcl::RegisterResourceTable. The KelboProj test entry does exactly the same under "TINSTALATOR". The duplication is the problem. Any change to how a missing or unreadable file is handled would have to be made twice, and more such programs would copy it again.

I am moving this into a shared tests/common/definition_from_file.h helper, tests::RegisterDefinitionFromFile, which takes only the resource name. The main thing it must keep is lifetime. The string, the entries and the table are file-scope statics now, probably because the table is kept after registration. So the helper must also keep its storage alive for the whole run, not in locals. It should also keep the existing fallback when the environment variable is unset. The <cstdlib>, <fstream>, <iterator> and <string> includes are no longer needed here. RegisterProgramResources and the module chain stay as they are. A test should check that both programs still load their definition and reach the server port that the test gives them.